The item reader takes bit rate, data size and pixel height for each video gear straight from the platform's JSON numbers and converts them to integers as they are. A hostile or broken response with a huge, negative or not-a-number value then reaches a conversion whose result is undefined. Such values should instead come out as a sensible integer: nothing for zero, negative or non-numeric values, and a fixed ceiling for values far too large. Every gear should still parse, and ordinary values should be unchanged.

Today `bit_rate` and `data_size` pass through `qint64(numberOrNothing(...).value_or(0))`, and the height is kept as a `double` in `pixelHeight` and converted later. A value like 1e300 has no `qint64` representation, and the same goes for a NaN. Converting such a double to an integer is undefined behaviour, so the gear fields could end up holding anything. Negative values convert cleanly but make no sense as sizes or rates.

I want one small helper that takes the optional double and a maximum. It returns 0 when the value is missing or not greater than zero. Writing the test as `!(*value > 0)` also sends NaN to 0, since every comparison with NaN is false. At or above the maximum it returns the maximum, and only otherwise does it convert. The ceiling for bytes and bit rates is 2^52: it is larger than any real size or rate and exact as a double, so comparing against `double(maximum)` is exact. Heights get a ceiling of 1 << 16, which is far beyond any real resolution. Clamping at the point of parsing seems better than rejecting the whole gear, because the other fields may still be useful and the reader is tolerant elsewhere. With `pixelHeight` now a `qint64`, I should check the code that builds the gear from it, which probably narrows it to an int or compares it with gear names. A bounded value fits there.

The test should add a gear with `bit_rate` 1e300, `height` 1e300 and `data_size` -5. It should expect height 65536, bit rate 2^52 and size 0, with the default H264 codec and no URLs. The existing gears should compare unchanged.